The rendering unit tests now check many of the same pixels that the golden-image tests and the element tests already cover. A change to a shape, hatch, text layout or rotation breaks several suites at once, and each one has to be updated separately. The duplication makes the suites slower to run and harder to read. I want each behaviour checked in one place. The unit tests should keep only what the other suites cannot express well: exact arithmetic, mappings and edge cases. The overall coverage of shape, text and rotation rendering must not get weaker.

The shape rendering tests in this file do two jobs. The FixedGeometry table and its follow-up checks pin exact pixels for specific parameter sets. The table covers the needle at 90 degrees, a wide needle at 270, ticks and scales, arcs at 0 and 50 percent, an arc through zero, a borderless red FillRect, and case-sensitive subtypes. After the loop, the full needle line from x 50 to 99 at row 51 is checked pixel by pixel. PercentSweepIsTruncatedToWholeDegrees walks the ellipse ring at 33.3 percent and expects the last lit direction between 118.5 and 119.5 degrees. HatchPatterns builds a cross hatch with red gaps and counts both colours. StyleNames checks eight name-to-number pairs and three IsBorderColourOnly answers.

Much of this is also pinned elsewhere. The golden images cover the crossed hatch patterns, the gap colour, the text alignments and the line layouts. The shape element tests own the 101 by 101 needle at 90 degrees. When the same pixels are asserted in two suites, one rendering change needs two fixes, and it is not obvious which suite is authoritative. So in this file I remove the needle case, the needle-line loop, the 50 percent arc, the borderless fill and the cross-hatch counts. Before dropping the truncation test, I still want to confirm that some golden image or element test covers a fractional percent sweep. Without that, the whole-degree truncation would lose its only direct check.

I am not rewriting these checks as golden images here. Where the other suites already hold the behaviour, a third copy adds nothing. I keep the cases that only this table expresses compactly. These are the wide flat element with its inset arithmetic, the scale tick equivalence between 0–270 and 0–360 with four marks, the ring-size comparison, the arc through zero, the one-degree arc at 0 percent, and the case-sensitivity of subtypes. They test geometry rules, not the look of the output.

A few knock-on edits follow. Once the fill case is gone, the local `fill` parameters are unused, so they go. Hatch no longer needs its gaps argument because no remaining caller passes one. I fix the background at 0 and keep the forward and backward diagonal counts. I need to check whether the `std::max` use was the last reason for any include. In StyleNames, I trim the table to BDiagonal, FDiagonal, Vertical and Solid. Solid still stands for the -1 value. However, "Sideways" was the only unknown-name entry, so I should check that the fallback for unknown names is tested somewhere before I rely on that. I drop the FillRect case of IsBorderColourOnly and keep Scale true and Pie false, so both answers stay covered.

The same pruning applies to the sibling suites. In the text tests I fold the TextBox border arithmetic into the clipping test, keeping one TextBox assertion. I keep a short tab-width check and leave the DSEG7 default face to the text element tests, which lets the QFontInfo include go. In the shape element tests I merge the opaque-copy and colour-replacement tests, and I drop the creation-defaults and run-mode tests. In the rotation tests I drop the corner-formula matrix test and the corner fill. I also shorten the width list for the zero-turn check.

To verify, every remaining test must still pass unchanged against the current renderer. For each removed assertion, I want to name the golden image or element test that now owns it. That matters most for the needle line, the 50 percent half arc, the cross-hatch gap colour, the whole-degree truncation and the unknown style name. If I cannot find an owner for one of them, that check stays.